The gauges' layout numbers are scattered as bare literals through each gauge's element definitions. In the standby attitude indicator the ball's centre is written out twice, once as the ball sprite's pivot and once as the bank pointer's position, and nothing ties the two together. The pitch scale, the pointer's pivot, the tube and the slip ball's rest spot are bare numbers too. Each gauge also types its own name string, and they already disagree: one uses "vortane" where the rest use "VORTANE". I want each position and the gauge name kept in one place, with the panels drawing exactly as they do today.

Right now the attitude indicator builds its chain from literals. The ball sprite turns about {85, 85} and moves 1.26 pixels per pitch unit. The bank pointer is placed at {85, 85} with its pivot at {4, 5} in its bitmap. The tube sits at {49, 130} and the slip ball rests at {80, 132}. The shared centre matters most: the pointer only reads true against the ball if both use the same point, and today two separate copies of the literal keep that true. The descriptor is registered as "VORTANE", while the combi gauge says "vortane", so the name has already drifted.

I'll put the geometry in a shared geometry header, grouped per gauge: standbyatt here, compass and combi in their gauges, and plain names for the electrical panel's lamps and levers. The ball centre becomes one value, standbyatt::ball_centre, used by both the sprite and the needle, so the two can't drift apart. I considered a local constexpr in this file, but the other gauges are moving the same way, and one header gives every layout number a single home. The name comes from a VORTANE_GAUGE_NAME define that the build takes from the gauge's line in the gauge list. That is better than a shared literal, because the list is what the name has to agree with. I still need to check which spelling each gauge's list line uses, since combi's lowercase string may or may not have been deliberate.

The slip ball's x_scale of 0.208661417322835 and its comment about 26.5 pixels for 127 units stay in this file. So do the rotation scale of -1 and the picture scales. I'll cut the ball comment down to its motion, because the ladder arithmetic (5 units to 6.3 pixels) probably belongs next to the pitch constant. The header has to come into this file, and the build must define the name macro for every gauge module, or those files won't compile.

A test should pin the new constants to the old values: ball centre (85, 85), pointer pivot (4, 5), tube (49, 130), slip rest (80, 132), pitch 1.26 pixels per unit. It should also check that the sprite and the needle share the same centre. Last, it should check that each module's registered name matches its line in the gauge list exactly, case included.